When the backup folder path contains non-ASCII characters, such as a user name with accents or Cyrillic, the fleet backup fails to create the folder on some platforms. The save then fails or lands in a garbled location. Backups should work for any UTF-8 folder name.

In `DeviceJob::run`, `request_.backup_dir` is a UTF-8 string. When it is non-empty it goes straight to `std::filesystem::create_directories`. Building a `std::filesystem::path` from a narrow `std::string` reads the bytes in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so non-ASCII folder names get mangled. The error is swallowed into `ignored`, as the comment says a folder that cannot be made fails the save itself. So the real failure probably surfaces later, or the files end up in a wrongly named folder. The fix is to convert the string explicitly through `platform::path_from_utf8` and pass the result to `create_directories`. I prefer this to spreading `u8path` or `char8_t` casts at every call site.

`free_backup_path` also takes the raw `request_.backup_dir`. Whatever path it builds and the later file open still need checking for the same conversion, or the folder exists but the file write fails. A test should use a backup directory with non-ASCII characters and confirm that the folder is created under that exact name and the backup file is written inside it.